Appending a record to a block file is not crash-safe. Today the block is marked in use before its record is written, so a process killed between the two writes leaves a block that claims to hold a record but still carries stale bytes: zeros and a free-list link for a fresh block, or a deleted record for a reused one. A later scan reads that back as a real record. An interrupted append should instead leave the block free, so that only fully written records are ever seen. There should be a test that simulates the kill.

Right now AppendRecord calls AllocateBlock and then WriteBlock. AllocateBlock goes through TakeFreeHead, which checks the head block's status and link. It then writes kStatusUsed over the status word, leaving the old link in place, and advances FirstFree. So the status hits disk first and the payload second. A SIGKILL in between leaves status 1 over whatever the free block held. FindNextUsed then returns that block as a record: nulls plus a link, or a dead record's bytes. The statuses are meant to be the source of truth, and rebuilding after a crash trusts them, so the bad block never gets recovered.

The fix is to reverse the order: write the payload, then the status. I can't do that by keeping AppendRecord as "allocate then write", because the status write lives inside TakeFreeHead. So I give TakeFreeHead an optional payload. Once it has validated the head, it takes the block off the in-memory list, writes the payload with WriteBlock if one was given, and only then writes kStatusUsed. Overwriting the link is fine, because the in-memory FirstFree already holds the next block, and a crash rebuilds the list from the statuses anyway. A private Allocate(payload) wraps the existing corrupt-list path, including RebuildFreeList and the single retry, so AllocateBlock passes nullptr and AppendRecord passes its buffer. Plain AllocateBlock keeps its current behaviour. The header comments should record this as a new invariant 4.

The test should override WriteBlock to _exit, run AppendRecord in a forked child, and check both a fresh block and a reused freed block. Afterwards the only used record should be the kept one, the header word should read -1, and a new append should still succeed. The existing test named after statuses preceding records needs renaming, since it only checks the on-disk layout.